The helper that answers a grid's popup menu in tests lives only inside this column-drag test file, in its anonymous namespace. It records the menu items and rectangle, then presses keys or closes the menu. Other test files that need to answer a popup menu the same way cannot reuse it and would have to copy it. The helper should be shared so every menu test answers menus identically.

Right now this file defines MenuSeen, which holds the items, rect and an atomic recorded flag, and menu_answer, which builds ui_robot::Options. Those options target the "#32768" popup class with press off and set the timeout and an optional screenshot path. Their before_press hook captures the items with ui_robot::popup_menu_items and grabs the window rect. With no keys it calls ui_robot::close_popup_menu. Otherwise it posts WM_KEYDOWN/WM_KEYUP for each key. None of this depends on the column-drag tests, so I move it into a shared header under a menu_test namespace. I don't leave another copy in each file because the copies would drift. For example, the keyup lParam or the close-when-empty behaviour could quietly differ between suites.

In this file I pull both names in with using-declarations inside the existing anonymous namespace. That keeps the calls and the texts() helper that reads MenuSeen items unchanged. The new header needs to bring in ui_robot, the chrono, atomic, vector and string headers, and the Windows headers itself. Since menu_answer is defined in a header, it has to be inline or the build may hit duplicate symbols once two test files include it. The existing header-menu tests should pass without change, and that confirms the behaviour survives the move.